Nothing checks that the main window and its status bar come up where the form stores them. The window should open at 400,360 with a 1046×673 client area, meaning everything below the menu bar, status bar included. Label1 should sit at 0,0 (120×22), ProgressBar1 at 120,3 (100×16), Label2 right after the bar at 220,0 (165×22), and TrackBar1 at 64,48 (177×18), each within its parent. The copy notice in Label2 butts against the progress bar, but its white text must not touch the bar's frame: it should start at least 4 pixels to the right of the bar's edge.

The form tests already check the copy notice's wording in Label2, "クリップボードにコピーされました", and how the menus behave. Nothing pins down the window's placement or the geometry of the status bar's controls. A layout change could move the window, resize the client area or shift the labels without any test noticing. The stored values have Label2 starting at 220, exactly where ProgressBar1 ends (120 + 100). So unless the label keeps some inner space, its text lands against the bar's frame.

I want one data-driven test over the stored places. Each case runs in a temporary home, so no saved settings override the stored position. It shows the form and waits for it to be exposed. For the window, the client area I compare is the central widget's width and its height plus the status bar's height, because the stored client area excludes the menu bar. Each control is found by its object name, and its geometry is compared with the stored rectangle in its parent. Where TrackBar1's parent sits is probably the central area, but I still need to look at how the form builds it.

The gap between the bar and the text could be made by moving Label2 further right. That would break the stored 220, so the space has to come from inside the label, probably an indent or margin. I still need to check how the form sets up Label2 today. The test grabs the whole status bar as an image, not just Label2. That way, any overlap between the label's painted text and the bar's frame shows up where they actually meet on screen.

To pin the gap, the test makes Label2 visible, processes events and grabs the status bar. It scans columns from just past the bar's right edge to the label's right edge, over the label's rows. The first pixel whose red, green and blue all exceed 160 is taken as the start of the white text, and it must lie at least 4 pixels past the bar. This relies on the status bar background and any frame shading staying darker than that threshold. If the grab finds no light pixel at all, the test fails rather than passing vacuously.